The test suite has grown a separate test slot for a behaviour that is really a preamble to the top-node test. That slot is `withoutMainWindow_nothingIsRead`, which destroys `g_frmMain` outright. The "no main window, nothing read" check should live inside `topNode_opensTheStoredBranch`, so the suite has fewer slots and no slot leaves the main window torn down. The rest of that test should keep running against a real window.

Today `withoutMainWindow_nothingIsRead` calls `g_frmMain.reset()` and then checks two things. It expects `poll(kAllUsers)` to return 0 and the model to stay empty. `topNode_opensTheStoredBranch` separately opens a database, adds users and a group membership, then polls "NOD0" and checks that the model is empty and the status text is "Ready.". Both start from an empty result, so the missing-window case fits as the first step of the top-node test. Other test files are being trimmed and merged in the same way. I would rather borrow the window for a moment than destroy it, so the test can go on using `m_window` afterwards. I move `g_frmMain` into a local, poll, assert zero rows, and move it back.

Doing this after the database and users exist makes the check stronger than before. The poll now returns nothing even though there is data to read. I also update the comment above the test to say that nothing is read without a main window. The later assertions, including the one on `g_sCurrentNodeKey`, stay as they are. I should check that the poll without a window has no side effects, such as on status texts, that would break the "Ready." comparison.